The timedemo only prints an average cost per frame for each part, and without --frames it has no fixed length. It should have each part draw a fixed number of frames (500 unless --frames says otherwise) and report the median, 95th percentile and worst frame cost, the start-up cost and the cost of a frame copy, as a table or, with --json, as one JSON object. Separately, the progress summary of a long headless run ends before the video is finished, so it leaves out the wait for the encoder.

Today main copies options.timedemo_frames straight into the launch options, so a timedemo without --frames passes 0 on. To give every run the same length and make runs comparable, main turns 0 into 500 and passes any given N through unchanged. It also has to carry the new --json choice into the launch options so that WinMain can choose between the table and the JSON object. The windowed fallback is still a bare 32; I will name it display::kWindowed from mode_search.h, matching the option parser, which now uses named constants instead of 17 and 18. The parser should also reject --json without --timedemo, just as it rejects --frames.

main now calls platform::EndProgress right after WinMain returns, before FinishVideoExport. The encoder may still be draining at that point, so the summary leaves out that wait. Moving the call after FinishVideoExport puts the wait in the summary. Keeping the call before the error print gives any error message a line of its own instead of sharing one with the progress report. A plain EndProgress after the export block still covers runs without video, so with an export it runs twice. That assumes a second call does nothing, which I still need to check in the progress code. Tests should check that a timedemo without --frames draws 500 frames, that a given N is kept, that --json without --timedemo is an error, and that an export failure prints its message after the summary, on a separate line.